The program cannot put the open deck or the card list on paper, and cannot save either one as a PDF. Users must export to Excel or text and format the page somewhere else. They want print and save-as-PDF commands in the places they already use: the deck menu and the deck's own menu for the open deck's sheet, and the Adatok menu and the grid's right-click menu for the catalogue list. A printed list should state which filter produced it. Each command should be available only when there is something to print.

Today the main window offers only file and clipboard output. The grid's context menu holds Excel, text and clipboard export. The Adatok menu has an Export submenu with the same three items. The deck menu and DeckMenuActions offer acPakliExport for the open deck. Nothing drives a printer or produces a PDF. The deck-sheet layout I need to render belongs with the deck code, so I include decks/uDeckPrint.h here and call into it instead of drawing pages inside the main window.

I want four actions: print and PDF for the open deck, and print and PDF for the card list. The header declares them next to the other actions. A BuildPrintActions method creates them, and its body lives in a separate ufMainPrint.cpp so this already large file only wires them in. The constructor calls BuildPrintActions right after Backups is created. That point is before pmGrid is filled and, as far as I can tell, before BuildMenus runs. The order matters, because addActions with a null pointer would not give the user a working menu item. I also need to confirm that nothing after BuildActions sets up the actions' enabled state before they exist. One PDF save dialog is held in sdPdf through a unique_ptr, with TPdfSaveDialog only forward-declared. That way the folder and name it remembers carry over between saves.

For placement, the list commands sit in the grid menu after a separator below the three exports, and in Adatok right after the Export submenu. The deck commands go next to acPakliExport in the deck menu, and in DeckMenuActions just before acCloseDeck. That keeps the output commands together in both menus.

Enablement follows the existing rules. The list actions join the loop in UpdateCatalogueActions, so they follow FConnected like the other exports. The deck actions follow frame != nullptr, the same condition acPakliExport uses. I set them with plain setEnabled rather than the local set helper. I still need to read that helper to be sure it does not do more than enable, such as something a print action should not inherit. A deck that is flagged open but has no frame must leave printing disabled, because the sheet is drawn from the frame.

The heading of a printed list should name the active filter. ListFilterText builds that heading from the filter combo's text and the texts of the filter boxes. If no filter is set, it probably should yield an empty or neutral heading rather than stray separators. The PDF path has to handle a cancelled save dialog quietly, and printing has to handle a cancelled print dialog the same way.

A test should check several things. With the database disconnected, all four actions are disabled. After connecting, the list actions are enabled and the deck actions stay disabled until a deck frame opens. Closing the deck disables the deck actions again. The grid context menu, the Adatok menu, the deck menu and DeckMenuActions each contain the right pair in the intended position. Finally, ListFilterText should reflect the combo and box texts, including the case where nothing is filtered.